The command line can download firmware, but once the application starts there is no way to see what it prints or to type back to it. Users have to close the tool and open a separate serial terminal on the same port at the same bit rate. They want a `monitor` command, and a `download --monitor` follow-on, that shows the device's output and sends typed lines. It should optionally show hex or timestamps and append the output to a log file. When it ends, the terminal must be left exactly as it was.

This console header currently knows how to enable progress redraw on standard error, test whether colour is refused, and read a reply line that Ctrl-C or another descriptor can end. It has no notion of standard input as a stream of keys. It also cannot say whether standard output accepts cursor-moving sequences. A monitor needs both. It has to take each key unechoed, with Ctrl-C and Ctrl-] arriving as bytes rather than as a signal, so that it can keep its own line editor. It also has to take back characters on standard output, which needs "\033[3D\033[K". So I declare an EnableOutputSequences beside EnableProgressRedraw. Following that pattern, it should refuse TERM=dumb and a legacy console.

For input I add BeginKeyInput and EndKeyInput, plus ReadInput, which takes a timeout and reports data, nothing, or end through a small enum. I don't expose raw handles or termios, because the monitor should stay free of platform code. On Windows, BeginKeyInput clears line input, echo and processed input, and it records the prior mode so that RestoreConsole and EndKeyInput put it back. When standard input is not a terminal, BeginKeyInput returns false and changes nothing. ReadInput still reads the input as it comes: a pipe is peeked so the read never blocks beyond the timeout. Key reads are converted to UTF-8.

The log needs appending to a regular file. Opening a FIFO would hang the caller, so OpenAppendFile rejects anything that is not a regular file. It returns a unique_ptr with an fclose deleter, and the reason on failure. Tests should cover piped input through to its end, the refusal of a non-regular log path, and the mode being restored on exit.